Two behaviours of the exchange controller need fixing. When the device does not answer in time, the "no reply" box appears. Today the port gets closed behind the box while the user still has it open. Instead, the port should stay open until the box is answered, and then close on the normal short delay after Yes. Also, when the adapter is unplugged, the message is now just "port: system text". It should say plainly that the port is no longer available, name the port, and let that lead-in follow the program's translation.

Right now, when an operation's reply timer runs out, the controller shows "Превышен период ожидания ответа устройства." with the mode already set to IdleAfterOperation. The test that stands for this, TimerTicksDuringTheBoxOnlyEndTheOperation, lets the clock run 12 seconds while the box is up. It expects the port to be closed by the time the box returns and the close timer to be idle afterwards. So the closing timer is probably running while the box is up. Its tick closes the port under the user's feet, and Yes then has nothing left to schedule. A user who reads the message slowly loses the port before deciding anything.

What I want instead is for the close timer to start only once the user presses Yes. While the box is up, the port stays open and the mode reads IdleAfterOperation. When the box returns, the port is still open and the reply timer is no longer active. One second later the port is closed, the mode is Idle, and no second box has appeared. I considered keeping the close timer running and having its tick skip work while a box is up. That would need a "box showing" flag checked in several places. Starting the timer after the answer keeps the order in one place.

There is a re-entrancy trap here. Qt never re-enters a timer slot that is still running, but the scripted clock in the tests will happily fire the reply timer again from inside the nested advance. The reply timer therefore has to be stopped before the box is shown, not after. The test should cover this. Its whileShown hook no longer clears itself; it guards with a boxUp flag instead. That means a second box would be counted, and the test asserts that exactly one box is shown.

The second problem is the vanished-port message. The serial adapter currently builds a reason that includes the port path, and the controller shows it as-is: "ttyUSB0: Device disconnected." I'd rather the adapter pass only the system's own words, and have the controller put the port name in front with a readable lead-in. The message becomes "Порт больше не доступен: ttyUSB0", then CRLF, then the system text. The lead-in goes through the exchange's translate hook, so a localized build shows it in the Windows language. The port name itself is shown as the controller knows it, for example "/dev/ttyUSB0".

That change reaches the adapter test as well. VanishedPortIsClosedAndReported currently asserts that the lost reason contains the pty path. It should assert the opposite, so the port is not named twice. The check that the reply timer still ends the operation after an unplug stays as it is.

For tests, I'll rename the box test to say what it now guarantees. It should record the port state and mode from inside the box and check the state after Yes and one second later. The unplug test's expected text changes. I'll add a case that installs a translate function mapping the Russian lead-in to English and checks the full joined message for "/dev/ttyUSB0".